Skinned tool bars and status bars have three visible faults. While a form plays its show or hide animation, the bars repaint their frames over the animated picture, which causes flicker. When the tool bar paints, it covers the edit boxes, combo boxes and other controls standing on it, and non-windowed children go missing until something else repaints them. Captions on tool buttons always use the tool button section's own text colour, even when a skinned parent supplies its own font colours, so they clash with that parent's look.

The status bar adapter and the tool bar adapter both answer WM_NCPAINT by calling PaintBorder(nullptr) straight away. During a form's show or hide animation, the animation already carries the frame as part of its last captured picture. A frame painted by the adapter then lands on top of a half-faded or sliding image. I want both adapters to check AnimationRunning() and skip the border paint while it is true, but still return 0 so the default non-client painting never runs. Once the animation ends, the normal repaint brings the frame back. I am probably taking that query, and the other helpers below, from sSkinnedForms.h, so the bar adapters file needs that include.

PaintBarEvent in the tool bar adapter copies the whole client part of the cache bitmap onto the bar's canvas with one BitBlt. That copy paints over every windowed control on the bar, such as an edit or a combo. Those controls then flash or stay hidden until they repaint themselves. I could ask each child to repaint after the blit, but that would still flash. A cleaner approach is to save the DC and exclude the bounds of each visible TWinControl child from the clip region. After the cached background is blitted, I restore the DC. The non-windowed graphic controls have no window of their own, so nothing paints them unless the adapter does. I will draw them with PaintGraphicChildren at a zero offset, then call RefreshChildControls on the bar so the windowed children know to paint. That last call probably sends them the resume-painting command, which I still need to confirm.

Before the blit, the cache canvas should take the bar's font. I also want to call PaintControlBorder on the skin data, so the cached picture has a current frame and the right font for anything drawn into it. The existing check at the end stays as it is: if the client size differs from the window size, the adapter sends itself WM_NCPAINT. Under an animation, that message now becomes a no-op as well.

For captions, PaintButton currently passes the tool button's own section index to WriteSectionTextOnBitmap. A skinned parent whose section sets GiveOwnFont expects the controls inside it to use its text colours. I will look the colour up with FindFontSectionIndex, starting from the bar with the button section and the current state, and write the caption with whatever section that returns. The state != 0 flag is still passed as before, so hot and pressed colours continue to follow the state. Glyph drawing and the disabled look are unchanged.

The edge cases are these. Hidden children must not be excluded from the clip, or they would leave holes in the background. Non-TWinControl children are skipped by the dynamic_cast. Each exclusion only lasts between SaveDC and RestoreDC, so the graphic children are drawn with the full clip. When no parent answers with a section of its own, the font lookup should fall back to the button's section, which I still need to check.

Tests should cover two things. First, a tool bar whose form answers the scGetSection query with the PANEL section (with GiveOwnFont set) should show no yellow tool-button caption pixels and should show dark panel-coloured ones. Second, while an animation runs, WM_NCPAINT should leave the bar's frame untouched, and painting the bar should send the resume command to the controls on it. A counter in a subclass procedure on a child is a simple way to check that.